The surface-data tool lists the weather names "wx", "txtwx" and "sawx" but cannot compute them, so the test that checks every name's units has to skip them. Each should return a usable datum: the weather as words, as a present-weather symbol code, or in the older SA form.

The new weather entries lean on Datum. The symbol form sets type SYMB, stores the code in values[0] and puts the same number in data. The text forms set type TEXT. Tests read the result through getValue(0), which returns Const::FMISS for an index below 0 or at or past NUM_VALUES, and values[i] otherwise. With no weather, each name should give MISS and an empty data string. typeName maps 0 through CONST onto a sixteen-entry table, with "none" at index 12 and "symb" at 13, and returns "none" for anything else. Both already do what the weather code needs, so in Datum itself I change no behaviour.

What I do touch here is layout only. I put getValue on one line and rewrap the names array to a wider line length, probably to match how the neighbouring files are being reformatted. The entries and their order stay exactly as they are, so typeName(SYMB) still returns "symb" and out-of-range types still return "none". The units test should stop skipping the weather names. A new test should pin the symbol code and its text for a coded report, the SA text, the words form, the fact that digits and the older SA form give the same symbol, and the empty results when there is no weather.